The score file and the player file each declare their own result type for "saved, kept in the spool, or failed", and the two are identical in shape. There should be one shared result type for both. Then callers and tests can treat score and player saves alike, and the two definitions cannot drift apart.

Right now the score file header declares ScoreSave and the player file header declares SaveResult. Both hold an Outcome enum of kSaved, kKept and kFailed, plus a reason string and an optional LockHolder that is set for kKept. The only differences are the wording of two comments. UI code such as FailureText and ExportScores, the fuzz target and several tests all name ScoreSave directly. I am moving the type into its own platform header, save_result.h, next to lock_holders.h. Both the score and player headers can include it without depending on each other. I am keeping the SaveResult name rather than ScoreSave because it is neutral and the player side already uses it. That means the work is renaming the score side.

Every user of ScoreSave has to switch to SaveResult. That covers SaveSiteExport and its kKept/kFailed returns, ExportIntoScoreFile, FailureText, the fuzz check, and the test expectations, including the file-fault test that checks a failed export leaves the score file untouched and a second attempt saves. Nothing should change in behaviour. The existing tests should pass with only the type name changed, and they pin the same outcomes as before.